The batch tool should be able to draw the window's picture of a pass at any step of the motion, or record the whole motion as video, without opening the window. Today the rules for where each run stops, and what a pass leaves the picture showing, exist only inside the window's key handling and dialogue. Batch output therefore cannot match what a user sees after a pass.

Right now `setends` in the key code works out the PTP ends itself from `ptpruns` and `trackedrun`. The 's' key computes the CP end inline as the larger of `cp.NN` and the tracked run. `closing` resets the view, mechanism 1 and the arc drawing by hand. I want one source for all of this. A `stepends` will give the last step of the constant-velocity, variable-velocity and CP runs. On top of it I'll put `laststep`, `showstep` (clamping each run's step into 0 and its own end), `steptime` (`dtCP` on CP, `dt` otherwise) and `passed`. The keys and `closing` then call these, and the batch picture and video code can use them too.

Unlike the old `setends`, the tracked run only extends the constant-velocity end when `sgnPATH` is 'p', and only the CP end when it is 'c'. `trackedrun` follows the current mechanism on the current path, so this is probably the right pairing. The CP advance in the key handler keeps the same bound as before. A test should check three things: `showstep` past the end leaves each run at its own end, `laststep` picks the CP end on CP, and a picture drawn after `passed` matches the window's.